The fuzz check for the options dialog's OK output flags correct files as broken. A section's option lines run to the first blank line, so a header with no blank line above it also belongs to the section before. One line can then be made a comment, chosen, and rewritten as a header by different sections, and the results of those steps combined fail the check. The check should accept any line whose text survives apart from leading ";" and blanks, trailing blanks, and, for a header, what follows its "[name]".

Today soundRewrite accepts a changed line in a few fixed shapes. It accepts a header whose new text starts with its "[name]" part or with ";" plus that part. It accepts a plain line becoming ";" plus its trimmed text. It accepts a comment whose ";" becomes a blank. Each shape covers one step. A line reached by several sections can take several steps in a row, though. A plain line made a comment and then chosen comes out as a blank plus its trimmed text, and no rule allows that. A header made a comment and then chosen starts with a blank before its "[", which neither header rule allows. The harness then fails on output the dialog is right to write.

Adding more shapes for every combination would never end. So I compare what the steps leave alone instead. A small helper, core, drops every leading ";" and blank and the trailing blanks. Two lines are sound if they are equal or have the same core. For a header, the core of the new line only has to start with the old text up to and including its first "]", because rewriting the header may change what follows, such as the ".1" and the blanks before its comment. A header with no "]" can only pass on an equal core. The helper strips any run of ";" and blanks, so ";;x" against "x" also passes. That is looser than before, but it matches what chaining the steps can produce. Tabs are not stripped. The header comment at the top of the file needs the same new wording, and I should check that trimRight exists next to trim.

A test should build a file where a header sits right under another section's options with no blank line between. Choosing in both sections must then pass, and a line whose core really changes must still fail.